A channel whose tune is too long for the game's macro limit is only flagged as too long, and the user is left with a macro the game cuts short. They want a way (-b) to split such a channel into several macros that each fit the game's part limit. Each macro must play correctly on its own, starting from known tempo, volume and octave rather than assumed defaults.

Today printMacro writes the whole "/playthis" block inline with a fixed "Channel N" comment. It cuts long text into 495-character pieces, stepping back one where a piece would end on a backslash, and sets EMLong when the count passes maxPieces (5). Splitting needs the same piece logic in three places: writing a block with a different comment per macro, counting the parts a stretch of text would take without writing it, and knowing in advance how much text surely fits a given number of parts. So I pull the backslash rule into pieceAt and turn block writing into a static appendBlock that returns its part count. printMacro then only compares that count to a public gameParts. partsOf mirrors the writer's loop so the two can't disagree, and partsBudget is conservative: singleLine (501) for one part, else parts × 494, since a piece may lose a character to the backslash rule.

TuneOptions gains restate, because a split macro cannot rely on the previous one having set tempo, volume or octave. The encoder still needs a look to honour it. The driver and the published tune entries also need to handle one block per macro. Tests should pin partsOf against appendBlock's count, including a text whose 495th character is a backslash, a text exactly at 501 characters, and that no macro's text exceeds partsBudget.